Reading the service config can hang for ever on some malformed YAML: the parser never returns, so a bad file stalls the service instead of producing a readable error. Every broken input should end with a reported problem. Also, when a file holds a second document, the error should point at the line where that document starts, not at the first node inside it.

Right now ConfigReader::parse calls YAML::LoadAll on the whole text, gets back every document, and if there is more than one it reports "the file holds more than one document" at documents[1].Mark().line + 1, the line of the second document's root node. For some broken byte streams LoadAll's own document loop never ends, so parse hangs. I can't fix the library loop, so I'll stop depending on it: load only the first document with YAML::Load, which throws on bad syntax and is caught as before, and count documents separately with a YAML::Parser driven by HandleNextDocument, calling it at most twice. Two is all I need to know there's a second one, and the bound means a broken tail can't keep me spinning. A small EventHandler that records only OnDocumentStart marks gives me the document start position, which moves the reported line to the start of the second document. In the existing bad-case test that start is line 2, where it used to be 3. Load on empty text yields a null node, matching the old empty-vector fallback.

Tests should feed a byte sequence that made LoadAll loop, plus "{:", ",\n" and 3000 opening brackets, and require that each returns not ok. That the deep-bracket case throws probably depends on a nesting limit in the library, so it needs a look.